The refusal raised when a committed provider state differs from the journaled operation puts the specific difference in the middle of the message, before the statement that the journal was kept and nothing changed. Callers read the outcome first. The message should state that outcome up front, then give the difference, then the aside instruction.

Today committed_result_differs builds a recovery_required refusal. It reads: the committed result differs from its recorded operation, colon, the difference, and then "the journal was preserved and nothing was changed" after a semicolon. After that comes the mv instruction, which moves the journal under state_dir_name to a ".aside" name. The difference text is variable and can be long, so the part a caller most needs, that nothing was touched, sits behind it. I want the fixed summary and the outcome first, joined by a semicolon. Then a colon introduces the difference, and a full stop ends that part before "If that provider state…". I keep the mv suffix and the shell_word quoting as they are, and I update the comment above the function to describe the new order.

The difference now ends with a full stop I add myself. So callers that pass text already ending in punctuation would give a doubled mark, and those call sites probably need a look. Any test that asserts the old text needs updating. A test should pin the exact order: outcome clause, then the difference after the colon, then the aside command with the quoted journal path and its ".aside" counterpart.